The quib feed builds each player source, with its artwork address and its fallback picture, from AppConfig's static values. So the feed's artwork always points at the one global API base and default artwork. The rest of the app now hands configuration around as a value read from the view tree. Tests and other setups that supply their own config get artwork addresses the feed never follows. The feed's sources, both for the first pages and for pages added later, should come from the AppConfig the app actually provides.

Today the feed view's free helper `sourcesOf` takes only a brightness and the list of quibs, and calls `quibAudioSource(brightness, quib)` once per quib. That function, through `quibArtUri` and `defaultArtwork`, reached for `AppConfig::apiBaseUrl()` and the default artwork URLs statically. `quibAudioSource` now takes a `const AppConfig&` as its first argument, and `playQuibsInMiniPlayer` and the end-to-end test already pass one in. The feed is left calling the old signature, so it no longer compiles.

The feed has two call sites: `prepareSources` when the first playable quibs are set up, and the coroutine that appends fresh quibs after a load. I'm giving `sourcesOf` a config parameter ahead of brightness, to match `quibAudioSource`, and reading it with `read<AppConfig>(context)`. That is the same provider lookup the card's `play` uses and the same context the brightness already comes from. I could cache a config pointer in the state instead. Reading it at each call keeps the two paths consistent with how the theme is read and avoids holding a reference that could outlive its provider. In the append coroutine the read happens before the `co_await`, so the reference is used only while building `sources`, which are then owned by value. The file needs the app_config header included.

A test should give the feed a config whose API base is a test service's address. It should then check that the sources' artwork URIs are joined to that base, for the initial sources and for appended ones. When an artwork path is blank it should check for the config's light or dark default.